A stone's burst cannot be made through the common object-making path the way scene objects are. Callers must build one by hand and clean it up themselves when it fails. A burst should load its own settings, start at given scene coordinates, and report why it failed.

Today StoneParticles::load calls begin_object_load, then reads its own keys inline under a local prefix, then calls real_load. A burst that never reaches its scene is cleaned up through discard(), which releases resources and then calls dispose_object. make_object already takes a completion callback. That callback runs after begin_object_load has read the common keys, but the burst has no entry point to serve as one. I want a method that does the rest of the load. It reads the burst's keys, sets absolute x and y with coord_type "absolute", and calls real_load using the stored scene, storage and names. I will move the key reading into a private read_keys so that load and this path share it. BaseStone gets a matching load_placed.

If real_load fails, I release what the burst made and prefix the error with "Unable to load main object: ". Disposal is probably left to make_object, so discard() goes, and every caller of it needs a look. A missing config interface also has to fail with a reason. While converting the flags to tarnvale::read_flag, I need to check its default for outline, which used to default to "true". Tests should pin down the position of a burst built this way, that its keys are read, and that after a failure no particles or surface stay registered and the error text carries the prefix.